The batch download of stored data skips the odds records (O1 and O2) that carry the final odds of past races. The odds files of those dates therefore keep blank or interim lines. The final odds should be saved, each at the line of its race in the date's odds file, in the same order as the race file. The saved-line and saved-file counts and the completion message should include them, so that a download that only brought odds does not report that nothing new came.

At present `dispatch` keeps only RA, SE, HR, UM, KS and CH records. O1 and O2 return early, so no stored odds ever reach disk. An odds file keeps one line per line of the date's .jvRA, in its order. So an odds record can only be placed once that race file is on disk, and the race records come through `cache_` and are written at `flush`. Upserting odds through the cache like the other kinds would not work, because the line position depends on the race file and not on a key of the odds file. Instead I hold the odds lines in a map keyed by date text and extension, in arrival order, and skip division 0/9 and race 0. After `cache_.Flush()` succeeds, each group is filed with `FileOddsLines`. Records whose race is not yet in the race file stay pending for a later flush. A corruption status is reported through `filed` and that group is dropped, the same as with other unreadable stored files. Any other error ends the flush.

The counts have to include odds. `linesSaved` adds the changed lines. `filesSaved` adds a set of distinct odds paths, because one file can be written at several flushes. `doneText` must treat written odds files as news, and a new run clears all three. A test should check these cases:
- odds that come before their race records are filed after a later flush;
- final odds replace interim lines;
- a second flush that writes the same file counts it once;
- a download that only brings odds reports what it saved rather than nothing new.